A POST through the HTTP client can run with no overall time limit. Each phase may have its own time-out, but the total time across connecting, sending and waiting for the response is unbounded. Callers that must give up by a fixed moment, such as a user-facing operation or a retry loop, cannot say so. They need a way to bound a whole POST, with the failure reported as the time-out of whichever phase was running when time ran out.

Today `post` takes a path, an optional JSON body and extra headers, and hands off to the private static `send`. `send` has no notion of an end time. Whatever per-phase time-outs the State or `send` applies probably restart in each phase, so a slow connect followed by a slow response can add up to far more than the caller can afford. I'll give both `post` and `send` a trailing `QDeadlineTimer` that defaults to Forever. Existing callers then compile and behave as they do now, and the new parameter sits after `extraHeaders` so positional calls don't break.

A `QDeadlineTimer` fits better than a millisecond count. It is an absolute point in time, so it can be passed along through retries or re-sends without recomputing the time left. The documented contract is that the request ends by the deadline in any phase and throws that phase's own time-out `HttpError`, not some new error kind. So inside `send`, each phase's wait has to be capped at the smaller of its usual time-out and the time remaining. A deadline that has already passed should fail at once, probably before anything goes out. Tests should pin down that a Forever deadline changes nothing, and that a short deadline during a stalled response raises the response-phase time-out error close to the deadline.